A search's exclusions give different answers depending on the route that serves a volume. A volume held in the NTFS-style index and a volume that is walked live can hold the same tree, get the same request, and still return different objects. The differences show up with names in another letter case, runs of names such as "build/tmp", a single file's path, and the index settings' own excludes. Both routes should leave out the same objects, with and without subfolders. A user's exclusion list should mean one thing everywhere.

In the index search, a hit is accepted once `buildPath` gives a non-empty path and the record is not in `excludedFiles` (outside dir maps). Request exclusions are resolved to FRNs up front, and a whole-volume exclusion returns early. That covers paths but not name patterns such as "__pycache__" or "private" applied the way the walker applies them. The walker is moving to a shared `ExclusionRule`, which tests a folder's path and then an entry's raw name and, when needed, its full path. The index has to apply that same rule.

I'll build one `ExclusionRule` from `request->excludePaths` before the walk. In the accept lambda I'll call a new `excludedByRule`, skipping it when the rule is empty so the common case costs nothing. The helper first tests the folder string with `excludes`. Then it tests the entry's own name bytes from `t_->names` with `excludesEntry`. It builds the joined path (folder + '/' + name, with no doubled slash at root) only if `needsPaths()` says so. An entry with no name gets an empty name of length 0.

Reusing the existing FRN tests alone would miss name runs and case-insensitive matches, so the built path is tested again, and cheaply. Separately, FileSearch merges the settings' excludes into the request so the walked route matches the index. The header needs a forward declaration and the new private method. The test should build one tree on an indexed volume and one on a walked volume, and compare the sorted results for both subfolder settings. It should include "privateer.txt" to show that "private" is not a substring match.